Once an intake starts adding items to the list, a user cannot stop it. A long crawl keeps fetching pages, and a slow request keeps hanging until it ends. The user needs a "停止" action that ends the running intake promptly and keeps the rows already read. When no intake is running, it should do nothing.

Right now IntakeRunner queues one Task on its worker thread, and run() hands it to addToList through an IntakeContext. Nothing inside that path can be interrupted, so wait() and running() are the only controls. My plan is to give each Task a web::CancelToken. start() makes a fresh token and keeps a copy in m_cancel. run() opens a web::CancelScope on that token, which should probably make the request in flight fail at once. It also passes the context a predicate that asks isCancelled(), so a crawl can check it before fetching its next page. I use a new token for every start instead of one shared flag, so an earlier stop cannot leak into the next intake.

stop() copies the token while holding m_mutex, and only when m_running is true. It calls cancel() after releasing the lock, so the cancel never runs under the lock. IntakeContext needs a new constructor argument, and the crawl loop has to honour it. That still needs a look. Tests should check three things. Stopping mid-crawl keeps the rows already added and fetches no further pages. stop() when idle does nothing. A stop does not affect the intake that starts after it.